Every ImagePainter builds a QPainter as soon as it is made, even though most small pictures, such as colour boxes, are never drawn on with one. That cost should only be paid when something actually opens the painter. Drawing behaviour must stay exactly as it is.

Right now ImagePainter holds a QPainter by value, so every instance constructs one. Open() begins it on image_ if it is not active, and End(), which the destructor also calls, ends it if it is active. The comment I want to leave says it plainly: most small pictures, the colour boxes, never need a painter. So I'll hold it in a std::unique_ptr and create it inside Open() on first use. Open() still returns a reference and still calls begin only when the painter is inactive, so callers need no change.

End() now has to handle a null pointer, because it runs from the destructor even when Open() was never called. Calling End() then Open() again must still re-begin the same painter. The class needs <memory> added. A test should check three things: an ImagePainter destroyed without Open() does nothing harmful, Open() twice gives back the same active painter, and Open() after End() draws onto the image again.